Character and enumeration comparisons are slower in the decoded executor than they should be. Comparisons between two Integers, and between reals, already run in a direct form. A comparison of two Chars, or of two values of one enumeration, Boolean or byte type, still goes through the general comparison every time. In scripts that test characters or enumeration values inside loops, that is a noticeable cost. These comparisons should get the same direct treatment, on their own and as part of a combined "a and b" condition. Results must stay identical to a run that steps through every instruction.

Right now ChooseIntegerForms picks hCompareInt or hCompareJumpInt only when both operands may be Integers, and a real form when the left operand is real and the right may be a real operand. Every other comparison keeps the general hCompare or hCompareJump. CompareNumbers reads only S32 pairs or real operands, so a Char-to-Char test always takes the slow path. ChooseCompareBoth also accepts only the Int and Real forms as its first comparison. That means a condition such as "(c >= 'c') and (c < 'e')" is never fused. I'll add an ordinal pair of forms and use it when decoding knows both operands are one-byte ordinals of the same type code: btChar, or btU8, which Booleans, bytes and enumerations share. Those values order correctly as unsigned bytes.

Widening MayBeInteger would be the wrong fix, because it would mix byte loads into the Int32 path. The check also has to require that both known type codes are equal, so a Char is never compared against a byte. At run time CompareNumbers re-checks that xc equals yc and that the code is Char or U8. If an operand turns out to be something else, the handler falls back through IntegerGeneral, which therefore has to map the new codes back to hCompare and hCompareJump. The forms table test also needs entries for both new handlers.

In the ordinal script test, the existing character comparisons already reach the new forms. What the script lacks is an enumeration compared with its own kind, and an equality chain mixing Chars with an enumeration. I'm adding "if (c = 'a') or (c = 'e') or (d = Fri) then s := s + 5". The C++ reference mirrors it, with Fri corresponding to i mod 5 = 4, so the sum is checked. That line adds one more grouped run, so the expected count goes from 48 to 49.